The simulated pods cannot answer the bootloader's three information blocks (07 B0, B1, B2), so the updater's check of whether a pod's firmware is valid cannot be tested. Simulated pods should answer these blocks with the digest the bootloader keeps. A pod configured with corrupted firmware should answer blocks that fail that digest. Then both the update check and the "firmware is invalid or corrupted" refusal can be exercised.

This header already holds the simulator's pod-side constants, such as the flash confirmation byte, the update key and the memory map. It has nothing for the information blocks. I add the block size and the three digest parameters: the start value, the multiplying factor and the final xor. I also declare a digest function and an accessor that returns a pod's three blocks joined together. The new std::size_t uses need cstddef. I keep the simulator's own copy of the constants rather than reuse the firmware's, so the pod model stays independent of the code it checks. A test then pins the two copies as equal and compares both digests on the same input.

The digest runs over everything except the last four bytes of the third block. Those four bytes store it, most significant byte first. For a corrupted pod, the simulator first computes the digest over the true contents and then changes a byte in the second block. That is why the header comment says firmware_valid decides the match. Edge cases the tests should pin: an empty input yields start xor final, and dropping one byte changes the result. A valid pod connects without the refusal dialog. A corrupted one shows the dialog exactly once and the connection fails.